Language files are trusted too much today. Reading a section with very many keys slows down badly as the section grows. A damaged or hostile file can hand the program a text of millions of characters, which a window system refuses as a title. A huge file is read whole into memory. What is wanted: a large section reads quickly, with each key once, in the order of its first line and with the value of its last. Overlong texts are cut to a sane length. A file far larger than any language file is refused as unreadable, and the program then starts in Danish. A language file must never be able to take the program down.

Right now ReadSection collects keys by comparing each new key against every key already seen, using sameName. That is quadratic in the number of keys. Then, for every key, it calls ReadValue again, which presumably scans the block a second time to find the last line for that key. A section of 100,000 keys is therefore impractically slow. On top of that, DecodeValue returns whatever length the file holds, and the constructor calls readAll on a file of any size.

For the section I want a single pass. I keep a vector of entries holding each key as first written and a view of its raw value. I also keep a QHash from the case-folded key to that entry's index. A repeat key overwrites only the raw value, so the first position and spelling stay and the last value wins. That matches what ReadValue returned before, as long as case-folding agrees with sameName, which is worth checking. Decoding then runs once per entry through DecodeValue, and keys with empty text are still dropped.

For length, I split decoding into a private decodeWhole and have the public DecodeValue cut its result at a kMaxTextLength of 4096. Cutting in one place covers both quoted and plain values, and every caller of DecodeValue gets the cap. Cutting the input before decoding would be wrong, because #code escapes change the length. For size, the constructor checks file.size() against kMaxFileBytes, one MB. If the file is larger, it throws the same EQLocalError "Cannot open file" message, with the limit in KB added. It then reads at most that many bytes, in case the file grows between the check and the read. The startup path presumably already turns that error into a message and falls back to Danish, but that needs a look.

Tests should pin down three things. First, 100,000 keys come back with the right count, first and last entries, and a lowercase duplicate "key7" that replaces Key7's value in place. Second, a 10,000-character caption comes out at exactly kMaxTextLength while the other tab still translates. Third, a 20 MB file gives one error message naming English.lng and leaves the Danish tab text "Frimærker".